The HTML manuals under Doc, one per language, can silently fall behind the program. When someone adds an option to zemconvert, or a label to the compressor window, or changes a translation, nothing checks that each manual still mentions it. Users who read the manual then find options they cannot look up, or window labels worded differently from what the window shows in their language. I want the test suite to fail whenever any language's manual does not name every visible command-line option by its long name, or every label of the window as that language displays it.

The test file already exercises the command-line side, with the option table, bash completion and conversion paths, but it never looks at the documentation. The manuals are plain HTML in Doc, and the window's text comes from language files in Lang. Each manual pairs with one language file through the app's help table, zem::app::kHelpFiles, whose rows carry a helpFile and a languageFile. So the check should loop over that table and not over a hard-coded file list. That way, a new language added to the help table is covered with no further work.

To search a manual as a reader sees it, I first turn the HTML into plain text. I replace each tag with a space, decode the common entities, and collapse runs of whitespace using the existing Collapsed helper. Entity order matters. &amp; has to be decoded last, but the map orders its keys so &amp; is decoded second, and an escaped "&amp;lt;" turns into "<" when the page means the literal text "&lt;". Replacing tags with a space rather than with nothing keeps words apart across element boundaries, and collapsing afterwards means a label broken over several lines in the source still matches. A label split by inline markup in the middle of a word would still fail, which seems acceptable.

For the options, I walk zem::cli::Options(), skip the hidden ones, and require "--" plus longName to appear in the text. For the window, I need its labels from CCompressorDlg::VisibleLabels(). That accessor probably doesn't exist yet, so the dialog has to expose it, with each label saying whether it is translated. A translated label's text is a key, and I look it up in the matching language file. If the key is missing I fall back to the raw text, so a gap in a translation shows up as a missing label and not as a crash. The language-file reader stays minimal: it skips empty lines, lines starting with ';' and section headers, splits at the first '=', and trims spaces, tabs and carriage returns so CRLF files work.

The dialog headers only exist when the app is built. So both the includes and the test go under ZEM_HAVE_APP, while the helper functions sit in an anonymous namespace that is always compiled. ZEM_SOURCE_DIR has to be defined for the test target, so the build setup still needs a look.

The test should first assert that each manual reads as non-empty, so a wrong path fails clearly instead of flooding the output with missing-name errors. After that, each missing option or label gets its own EXPECT that names the help file and the missing text. That way, one run lists everything a writer needs to add.